When a movie is exported to XML with its images kept as external files, each bitmap tag is saved as its raw SWF block. A JPEG block may start with an erroneous header or carry its tables in front. A lossless bitmap is saved as zlib-packed pixels. No image viewer or editor opens these files. In native media mode, images should be saved as ordinary .jpg, .png or .gif files, with JPEG3 alpha saved as a grey PNG beside the image, so a user can view or replace them. Importing should give back byte-identical tags. A replaced PNG of another size or format must be accepted as it is.

Today the image tags in this file write their data through WriteExternalData as raw block bytes. DefineBits and DefineBitsJPEG2 write the block verbatim. DefineBitsJPEG3 writes the JPEG data and the alpha zlib data as one file, with an "Alpha" split attribute. DefineBitsLossless writes its zlib bytes as they are. Reading mirrors this through ReadDataXML or the combined-file path. The sound tags already gain a NativeMedia path that writes .mp3 and .wav, so the settings flag exists and images should follow the same pattern.

For JPEG-family blocks I first re-serialise the data exactly as the tag body would, using WriteJPEGBlock into a TBitsEngine and honouring Verbatim. Then ImageBlockToFile turns that block into a standard file and returns the extension. Any erroneous header or table segment that had to be moved is recorded as a "Joins" string, so ImageBlockFromFile can rebuild the identical block. When the extension comes back empty, the block is no image a viewer would open, so I fall back to the old raw path, and for DefineBits and DefineBitsJPEG2 I record the reason with NoteKeptAsIs. DefineBits (tag 6) always falls back, because its image needs the movie's JPEGTables and is not a standalone file. On reading, a File ending in .jpg, .jpeg, .png or .gif selects the native path. A bad Joins value becomes an attribute error on "Joins". The rebuilt block goes through ReadJPEGBlock, and the data object takes ownership because the buffer is local.

For JPEG3 I keep the serialised block so I can read the JPEG's size with JpegSize. AlphaToPng turns the alpha zlib data into a grey PNG of that size and reports a ZlibLevel. That level is stored on an "AlphaData" child element, so re-compressing gives the same bytes. If the size cannot be found, or the zlib data would not round-trip, the child keeps the raw alpha bytes instead. On reading, a .png alpha needs the JPEG size again; when JpegSize fails, the error names the image file. Decode errors are rethrown as EConvertError with the file path, in line with the sound code.

For lossless bitmaps, LosslessToPng gets a TLosslessBitmap built from format, width, height, colour table size, and whether the tag is 36. It refuses when the PNG would not give back the zlib data exactly. In that case I keep the raw output and add a note. Besides ZlibLevel, I keep the "Unused" byte for padding or the unused channel when it is nonzero. On reading, the PNG decides format, width, height and table size, because a user may replace it with an image of another size. The stale attributes must not win, so they are overwritten from the decoded image, and the table size is zeroed unless the format is 3.

All native paths are skipped when OnDataWrite (or OnAlphaDataWrite) is set, because the bytes are produced at write time and are not available yet. They are also skipped when the data is empty or images are not external. A small FilePath helper builds the full file name for the error messages.

Tests should check the following. ImageBlockToFile and ImageBlockFromFile round-trip blocks that have an erroneous header, leading tables, both, or trailing bytes. The resulting .jpg starts with FF D8. Bad Joins values throw. Non-image and truncated blocks are refused, and JpegSize reads the dimensions. Each lossless format survives the PNG round trip at its zlib level, and cases a PNG cannot reproduce are refused. A player test should show that a replaced, larger PNG renders with its own size.